The detailing tests for the reinforcement table have grown large. Many table-driven cases pin exact bar sizes, counts, stirrup spacings, support-by-support extra bars, reload behaviour and malformed-table handling. Much of this overlaps with the other cases, and every small tuning of the proposal means editing long expectation tables. We want this file cut back to a small set of tests that still cover bar names and areas, tidying and user edits on update, shape codes, and the grid's cells and captions. The suite should stay readable and cheap to maintain. Related suites are being trimmed the same way.

Right now the file checks bar-size thresholds through EligeBarra and bar counts through CuentaBarras. It checks the row layout of a three-span beam, bottom bars per span with and without Fy, and supports inheriting the bars of the span beside them. It covers additional top bars beyond the hangers and the per-node top area under every mix of fixed and pinned ends. It also covers stirrup selection across neighbouring spans, unusable stirrup texts, support 1 refilling from span 1, relabelling of drawn rows and emptying of the others, reopening and resetting the table, and malformed tables passed to CalculaBarras. Each of these pins precise numbers, such as {1, 4} for 1/2" x 4 or 0.150 spacings. Together they describe the proposal algorithm in great detail, much more than the rest of the suite does.

The problem is weight, not correctness. These expectation tables have to be rewritten by hand whenever the proposal is adjusted. Several of them assert the same behaviour again from a slightly different angle. The stirrup tests and the support-area tests both walk through every support, and the reload test repeats what the update test already establishes about user edits. I want the file to keep the tests that describe the table as the user meets it: NamesAndAreas, TidyingAndUserEditsOnUpdate, ShapeCodesAndOptions and CellsAsTheGridShowsAndTakesThem. The exhaustive algorithm tables go.

I could also shrink each removed test to one or two representative cases instead of dropping it. That would still tie the file to the exact numbers the proposal yields, which is the maintenance burden I'm trying to shed. Since the other suites are being trimmed of their table-driven cases the same way, dropping whole tests keeps the approach consistent. The tidying test still runs a full Carga and Actualizar cycle, so the proposal code is still exercised end to end, just without every threshold being spelled out.

After the removals, the shared helpers need a pass. The kVacio constant was only used by the removed cases, so it goes; left behind, it would just be dead code. Inferior, Adicional and the Par alias stay, but I need to confirm the surviving tests still call them. An unused function in the anonymous namespace would trigger an unused-function warning. The same goes for Viga, Diseno and Celdas. Celdas is clearly still used by the tidying test. Includes such as <string> or <optional> are probably still needed, but it's worth a look once the file is smaller.

Edge cases matter here only in the sense of what I'm giving up. Float-versus-double rounding at bar thresholds, a zero Fy with no minimum steel, a bar index outside the list, and designs that stopped early are no longer pinned in this file. I should check whether any of them is covered elsewhere before I drop it. If one is both fragile and uncovered, it is a candidate to move into the remaining update test rather than vanish.

In the paper-size suite I'm adding one small assertion, that TamanoPapel(0) is false. That pins explicitly the code the existing comment already calls nameless. What the remaining tests must still pin is the grid contract: cell texts and captions, shape codes and their option changes, and that a second update changes nothing while user edits survive. Those are the behaviours users rely on, and they should stay stable even as the proposal details change.